The runtime's shared internal state is called "Core". That name says nothing about what the object is. It owns the worker io_context and its threads, the blocking pool, and the shutdown state. Its blocking-pool member is called just "pool", which is easy to confuse with the worker pool. Anyone reading Runtime::blocking or submit_blocking has to go and find the definition to learn what they hold. I'd like the internal naming to say plainly that this object holds the runtime's two pools. The public API and its behaviour should not change.

Right now Runtime keeps a std::shared_ptr<detail::Core> in m_core. The header forward-declares detail::Core so that it can declare submit_blocking(Core&, BlockingJob). In Runtime::blocking, the initiation copies m_core into the job's capture, so the job keeps the state alive while it posts back into the io_context. Inside the struct, the blocking pool is a member named pool, sitting next to io and workers. The result is that "pool" and "workers" read as if they were peers when they are really two different pools.

I'm going with a pure rename: Core becomes Pools, and its pool member becomes blocking. The renamed struct gets a comment saying it holds both pools plus the shutdown state. I considered splitting the struct into two objects, but shutdown_mutex and shut_down cover both pools, so the lifetime and locking would get more complicated for no gain. The capture semantics have to stay exactly as they are. Only the job holds the shared_ptr; the awaiting frame and the handler must not. The comment that explains this also has to say "pools" now.

In the other file, several things have to follow the rename: the struct definition, submit_blocking's signature and its body (which reads pools.blocking), the constructor, create(), run_worker, and the t_worker_of thread_local. The comments about the last reference and about jobs holding the state need the same update. Anything else that still refers to Core or to ->pool needs a look. Since behaviour doesn't change, the existing tests should pass without edits, as long as they don't use the internal names directly. They still need to cover the case where blocking fails after shutdown, and the case where a job queued at shutdown releases the last reference outside the lock.